Checking a rule at one position means running a full leftward search over the window and then discarding any answer that starts later. That scan is wasted, and it matters for rules checked at many candidate starts. The position check should try only that one start and give the same answer as before.

Right now RulePattern::match_at builds a RuleText window around the candidate and calls find from start - from. If find returns a match whose start is not exactly that offset, the result is thrown away as "no match here". So every call can scan to the end of the window, trying later starts that can never be accepted. This runs once per candidate start, so the cost adds up across a text. The Pattern class is getting an anchored match_at that tries only the given start and follows the leftmost-first rule there. Using it directly removes the wasted search.

The start-equality check then goes away, since an anchored answer can only begin at start - from. I still have to guard against a null pattern_ and a window with no haystack, returning nullopt as an error would. Offsets are still shifted back by from. Anchoring has to keep the lookbehind context of the window, such as a \b before the place. Tests on the Pattern side should pin that case, a later match not being taken, the first alternative of a|ab winning, and non-ASCII offsets.